Importing Velorine CSV files goes wrong when the data holds stray NUL characters or zero-width no-break spaces (U+FEFF). Today only one leading byte order mark is dropped. Extra marks at the start, or such characters inside headings or values, whether quoted or not, make headings fail to match and values differ. The result is ignored columns and near-duplicate salons proposed as new. These characters should be dropped wherever they stand, so that "Bristol International" with hidden characters is read the same as the plain name and proposes only one salon.

Decoding currently strips exactly one leading byte order mark, and an existing test pins that down. After that, parseRecords walks the characters and treats everything outside its quote and delimiter handling as field content. A second or third BOM, a U+FEFF inside "Image Title", or a NUL in "Salon Name" therefore ends up in the heading text. That heading then no longer matches, so the column is probably reported as ignored. The same characters inside values make "Bristol International" compare unequal to itself, which is probably why analyse proposes extra salons.

I will make the tokenizer skip any character that TextUnits::isStrayInvisible accepts, at the very top of the loop, before the inQuotes branch. Doing it there covers quoted and unquoted fields, headings and values, and it runs before quote handling looks at the character. An invisible character sitting between a closing quote and the comma, as in "Da\0wn"\0, is therefore skipped instead of being seen as stray text after a quote. I prefer this to stripping the decoded QString beforehand or trimming each field afterwards. It keeps one pass, and it also applies when readCSVText or analyse receives text directly rather than bytes. I will update the parseRecords header comment to say NUL and U+FEFF are dropped wherever they stand. The single-BOM decoding rule can stay as it is.

The test should feed byte files with one, two and three leading marks, marks and NULs inside headings, inside quoted values, after a closing quote and at the end of the last field. For each file, reading must succeed with no ignored headings, one row, and the exact values "Dawn" and "Bristol International". It should also check through MemoryRecords::analyse that three spellings differing only by these characters yield one proposed new salon.